The analysis summary pass in summary_diagnostics visits observations out of list order. It already asks ahead for each observation's own entries, but the member grid values that linear_interp reads from the analysis still arrive as cache misses. That stalls the loop. The loop should get those grid reads started early as well, so the pass runs faster with unchanged results.

Right now the loop walks `order`, which comes from store_order, and calls prefetch_obs for the observation AHEAD (8) places on. That brings in the observation's entry and its members' levels, but nothing of the analysis grid. The only grid prefetch that exists works on the background and sits in a lambda inside h_operator. So I'm generalising it into prefetch_grid_reads(k, gridname), backed by a prefetch_grid_z that can pick the background or the analysis. prefetch_grid_reads reads the observation's entry and first level itself, so it is best run after prefetch_obs has had time to bring those in. I'll stagger the two: entries at 2*AHEAD, grid reads at AHEAD.

I'll also hoist "analysis" into a single std::string. Then the loop doesn't build a string for every observation, and both calls get the same name. Surface pressure is skipped only for the background, and the prefetches do nothing for bad types or points outside the source. A test should check that the analysed means and sdevs come out the same, including near the ends of `order`.